When the test UI driver handles a modal dialog, a test has no means of learning how that dialog ended. It cannot tell whether the handler pressed OK or Cancel, or whether the driver had to cancel the dialog itself. A handler also cannot check whether an action it took has already closed the dialog. We want tests to be able to ask whether a given dialog has ended, and which button (OK or Cancel) ended it. We also want them to read the outcome of the most recent driven dialog afterwards. Without this, tests of dialog flows cannot assert what the user's choice was.

At present `DriveDialogs` runs inside the modal loop. It takes each pending dialog, pauses if asked, and calls the registered `g_dialogHandler`. If the dialog is still a window and still visible afterwards, the driver treats it as not ended and calls `PressButton(dialog, IDCANCEL)`. The visibility test depends on EndDialog hiding the dialog at once. Nothing records which button ended the dialog, and the ended-or-not check is written inline, so handlers cannot use it.

The difficulty is that user32 keeps the value passed to EndDialog to itself. No API lets me read it back from the HWND while the dialog is still alive. So I have to observe the click that leads to it. I'll install a thread-local WH_CALLWNDPROC hook next to the existing WH_CBT hook in `InstallUiDriver`. It watches for WM_COMMAND with BN_CLICKED and IDOK or IDCANCEL sent to the dialog being driven, and records the last such id. "Last click that reached the dialog procedure" equals "the click that ended it" once the dialog is hidden. Subclassing each dialog would also work. The hook is simpler because the driver already uses thread hooks, and it needs no per-dialog bookkeeping. One limit: this only catches messages sent to the dialog procedure. If the handler ends the dialog some other way, the recorded value stays 0. In that case the new `ZPlatformDialogEnded` reports 0 as the result, and `g_lastDialogResult` in `DriveDialogs` also becomes 0.

I'll move the visibility check into an exported `ZPlatformDialogEnded(dialog, result)`. It reports the recorded click as the result only for the dialog currently being driven, and reports 0 as the result for any other dialog. `DriveDialogs` sets `g_drivenDialog` and clears `g_lastClicked` before calling the handler. If the dialog is still up after the handler, it now sends BM_CLICK to the dialog's IDCANCEL control instead of going straight to `PressButton`. That way the cancel travels the same path a user's click would, and the hook sees it. If the dialog is still not ended after that, for example because there is no Cancel control, `PressButton` remains the fallback and the result is forced to IDCANCEL. Afterwards `g_drivenDialog` is cleared. `ZPlatformLastDialogResult` exposes `g_lastDialogResult`. It starts at 0 before any dialog has been driven.

The header needs the two declarations and a note explaining why the result is inferred from the button and not read from EndDialog. I should also check that `PressButton` doesn't depend on the old inline check. Any existing handlers that closed dialogs themselves should still behave the same.

Tests should cover several cases. A handler that clicks OK yields IDOK, both from `ZPlatformDialogEnded` inside the handler and from `ZPlatformLastDialogResult` afterwards. A handler that does nothing yields IDCANCEL. A dialog without a Cancel button still ends and reports IDCANCEL. `ZPlatformDialogEnded` returns false for a dialog that is still shown. The last result is 0 before any dialog has been driven.